Several test files each carry their own copy of the helper that sorts a point into the top-left, the window, the bottom-right or elsewhere against a fixed window size. The copies differ only in that size. They should share one definition, so the rule stays the same everywhere.

Right now this test file defines its own Side enum (TopLeft, Window, BottomRight, Elsewhere) and a SideOf(x, y) hard-wired to a 1200 by 800 window. Another test repeats the same enum and logic for 1050 by 900. The rule is identical in both: negative x and y is top-left, strictly beyond both width and height is bottom-right, inside the half-open box is the window, anything else is elsewhere. A fix to one copy could easily miss the other, so I want a shared header that takes the width and height as parameters.

I keep a local two-argument SideOf that forwards to the shared one with 1200 and 800, so the existing Mark overload and its callers do not change. Inside the anonymous namespace I have to call the shared function as ::SideOf, or the name resolves back to the local overload. The enum also moves to the shared header, and its values must keep the same names. The comparisons need to move over exactly, including the strict greater-than for bottom-right and the half-open bounds for the window. The existing assertions on points in the window and off the window should keep passing unchanged, and they are what pin this down.